Upload success and account changes reach the app controller through a string-keyed notification center. Every collaborator must be handed it, and its events are plain names. Success should instead come from the upload manager's own job-finished result, and account changes from the account store directly. That removes the global channel and the wiring it needs.

After a link is delivered, UploadManager::run notifies the user, then posts NotificationCenter::uploadSucceeded through m_services.notifications, emits jobFinished(id, true) and refreshes history. AppController observes that name to flash the success icon. It observes accountChanged to refresh lists unless it is signing in. It also posts popoverDidOpen when the popover shows. jobFinished already carries the success flag, so the post here says the same thing a second time through a string channel. I'll drop the post and the include here. The controller will connect to UploadManager::jobFinished and flash only when succeeded is true. It will connect to AccountStore::signedInOrOut, guarded on m_parts.account being set, with the !m_signingIn check kept.

This ripples outward. Probably storeServices, the Services struct, AccountStore's constructor and the controller's parts all lose their notifications member. The popoverDidOpen post goes away, and I still need to check whether anything relied on it. The center's own unit test goes, and the harnesses count jobFinished(…, true) instead. Tests should confirm one success per delivered link, none for failed jobs, and that a job removed mid-upload still counts once. They should also check that the icon-flash timing works when jobFinished is emitted directly.